The stream server accepts requests that carry a body, such as a POST with a large Content-Length or a chunked upload. Before the request is answered, the server reads the whole body into memory. Nothing the server offers takes a body, so a client that sends tens of megabytes makes the process's resident memory grow for no purpose. Such requests should be turned away as soon as their headers arrive. The client should get a 413 answer where possible, and the connection should be closed without the body being read. A bodiless GET must behave exactly as it does now.

Today StreamServer::watch records each new message in m_waiting with its start time and sets a weak ref so it can be swept or cut off. After that, libsoup goes on reading the request. The server only hears about the message again once the full request has been read. If the request announces a body, libsoup buffers all of it first, and nothing in this class stops that. The cap on waiting connections and the sweep limit how many idle connections can pile up. They do not limit how large a single request body can grow.

The only point early enough to act is the message's "got-headers" signal, so I'll connect to it in watch. In the handler I decide from the request headers whether a body is coming. With SOUP_ENCODING_NONE there is none. With SOUP_ENCODING_CONTENT_LENGTH there is one only if the length is above 0, so an explicit "Content-Length: 0" on a GET still passes. Any other encoding, chunked included, counts as a body.

Setting a status and letting libsoup answer normally would not help, because the server would still read or drain the body before replying. So I take the connection away from libsoup with soup_server_message_steal_connection. I write a raw 413 response with "Connection: close", echoing HTTP/1.0 or 1.1 to match the request. I send it with a single non-blocking g_socket_send_with_blocking. If the socket can't take it at once, the client simply loses the text, which is acceptable. Then I close the socket. I hold a ref on the GSocket across the steal, since the stolen stream is unreffed afterwards. Before any of this I disconnect my handlers for this message and call forget, so the sweep and the waiting list no longer point at a message whose connection has been taken. If the message has no socket, I return right after forgetting it.

A few details need care. The response text lives in a constant, and its length is computed for Content-Length so the header matches the body. onRequestEnded may still fire for the stolen message. forget should tolerate a message that is already gone, but I should check that. Disconnecting by data removes every signal handler of this server on the message, which is what I want here. The header comment on StreamServer should state the new rule, and the declarations for onGotHeaders and refuseBody go in the header.

The test should open a raw socket, send request headers announcing a large body (32 MiB in the test), and push body data as fast as the server takes it. It should then check that the server closes the connection well before the whole body is sent, and that resident memory, read from /proc/self/statm, does not grow by anything close to the body size. The test should cover both a Content-Length body and a chunked one. Plain GETs in the same test must still be served normally.